The test helper that builds synthetic ATRAC9 superframes (namespace atrac9_test) does not match the project's formatting rules. Some lines run past the column limit. Trailing comments sit two spaces after the code, not one. Some array initialisers are wrapped by hand. Running the formatter over the tree therefore produces unrelated noise in this file, and every later real edit to it picks up that churn. Please bring the file into line with the project's formatter output. Its behaviour must stay exactly the same: the bit layout it writes, the tables and the configuration list.

This header builds the test bitstreams. It holds the quantisation-unit tables kBandUnits and kUnitStart, the block writer WriteBlock, Superframe (which decodes the four-byte configuration word and lays out silent or loud frames), and the kConfigs table of sample configurations. None of that logic is wrong. The problem is that the file was written by hand, and in several places it differs from what the project's formatter configuration produces. Other sources in the tree are being brought to the same style in the same sweep, for example the UTF helpers, the hook thunk emitter and the scalar ALU test table. So this file should simply end up as the formatter's output.

The differences come in three kinds. First, trailing comments use two spaces before the "//". That shows up after the WriteBlock bit puts for band extension, gradient mode and the gradient zeros, and after each kConfigs entry. The style wants one space. Once the spacing changes, the comment columns in each run of consecutive lines need realigning as a group, not one line at a time. Second, the kBandUnits initialiser sits on one line that is longer than the limit. Third, kUnitStart is broken where I happened to break it, not where the formatter would. The formatter will wrap both arrays and align the values in columns. The result looks different, but the integer sequence in each array must stay identical element for element. A single dropped or swapped value would quietly shift unit boundaries in every generated frame.

In Superframe, the expression that builds word from config[1], config[2] and config[3] is currently broken after the second shift, with the last operand indented to line up under the first. The formatter prefers to break right after the "=" and keep the whole OR-expression on one continuation line, since it fits there. This is only a change of layout. The shifts by 16 and 8 and the OR with config[3] stay as they are, and so do the following extractions of rate_index, channel_config and frame_bytes.

I could instead tweak the formatter configuration so that it accepts the existing hand layout, for example by allowing two-space comment padding. But the other files are being moved toward the current configuration, so bending the rules for one test header would leave the tree inconsistent. I could also fix only the overlong lines by hand. That would still leave the comment spacing wrong, and the next formatter run would touch the file again. Running the formatter is a direct way to make the file stable under it.

The risks are small but specific. The formatter must not reorder or merge anything in kConfigs. Each row keeps its bytes, channel count, sample rate, frame samples, frame count and superframe size, and each comment stays attached to its own row. In WriteBlock, the comment on the Zeros call describes the gradient range, values and boundary. It has to stay on that call and not drift onto the neighbouring Put calls when the columns are realigned.

No new test is needed because behaviour does not change. The existing ATRAC9 decoder tests that use Superframe and kConfigs should pass unchanged, and that serves as the check that the tables came through intact. A useful extra check is to run the formatter over the file a second time and confirm it reports nothing, so the file stays fixed under the tool.